Opening a very large animation file when memory is short has never been covered by a test. We need a test proving that the failed open shows a clear "not enough memory" message and leaves the current animation untouched. It should cover both ways of opening: a file named on the command line and one chosen in the dialog. Without such a test, a crash or a half-loaded document here would go unnoticed.

The shared test helpers give tests a temporary directory and file bytes. They have no way to make a process run out of memory on purpose. To make an open fail for lack of memory, I plan to cap the address space with RLIMIT_AS for the duration of the open and then restore the previous limit. A fixed cap would break whenever the test binary's footprint changes. So I read the process's current VmSize from its /proc status, which reports kB that I convert to bytes, and allow only a small amount of room above it. This is a scoped object: it saves the old limit in the constructor, keeps rlim_max unchanged, and restores the limit in its destructor.

If the status file cannot be read, the size reads as 0. The cap then shrinks to just the room, so the open probably fails too soon. The GUI test that uses this helper also sets mallopt's mmap threshold, so that large blocks need new mappings instead of reusing free heap. It is skipped under AddressSanitizer, which reserves far more address space than the cap leaves. The test should check the exact message, that the key count is still 3, and that the window state is unchanged.